When a click's request reaches the mixer after its due frame has already passed, the mixer quietly starts it at once. Nobody can tell how often that happens, so there is no way to judge whether the latency is long enough. The count of such late starts should be available, readable from any thread, and reported by the driver.

In takeNewVoices the start frame is set to the larger of frameAt(requestNs + latencyNs_) and framesRendered_. A voice whose due frame is already behind us is clamped forward without any trace. I need to split that expression: work out the due frame, bump a counter when it is less than framesRendered_, and then clamp as before. A voice due exactly at framesRendered_ is on time, so the comparison stays strict. The counter is written on the audio callback thread and read by the driver from main, so a plain member like framesRendered_ would race. A relaxed std::atomic<uint64_t> is enough, because it is a lone statistic with no ordering to protect, and relaxed operations keep the callback cheap.

The driver then prints the late count next to the request count before the voices are released. The existing tests should pin down both cases: zero late voices when a request lands in time, and exactly one for the voice asked for too late.